A layer or map whose only object is a point at the origin reports its bounds as if it were empty. The next object's bounds replace it instead of extending it, and the map extent leaves it out. Bounds should count every object a layer holds, including one whose boundary is all zero, so that zooming to extent and saved bounds cover it.

Today CMapLayer::AddObject and RecalcBounds build bounds with UnionOrAssign. Judging by the name, that assigns when the current rectangle is empty and unions otherwise. The trouble is that "empty" is read from the values. A point at (0, 0) has an all-zero boundary, so after it the bounds still look empty, and the next object simply overwrites them. The point's position is lost. What should decide it is whether the layer holds anything yet. In AddObject that means checking GetObjectCount() == 0 and assigning the first boundary outright, then using Union afterwards. This relies on the count not yet including the new object at that point, which I should confirm. In RecalcBounds I keep a "first" flag through one small lambda that both loops share, the collected index entries and then m_PointObjects. That way whichever rectangle comes first starts the bounds, even a zero one.

CMapModel::RecalcExtent has the same flaw one level up. A layer should start the extent when it holds objects, or when its bounds are non-null, which covers layers whose stored bounds came from a file. After that, everything is unioned. A test should add a point at the origin and then a distant object, and expect bounds covering both. RecalcBounds should give the same result.